When I record a session and switch to another device in the device box partway through, the replay does not follow the switch. A replay presents the device named in the recording's header for the whole file, so everything after the switch plays as if it still came from the first device. The replay should show the first device at the start, then behave as if that device were unplugged and the chosen one plugged in. The value logs from a replay should come out identical to the live ones, so a recording stays a faithful copy of the session.

Today `ReplayPlatform::productString()` returns `reader.header().product`. `devicePath()` returns the header's path, or a "replay:" name built from the file name when the header has no path. `open()` compares the requested path against that. Its finished and path checks run before the lock is taken, through `isFinished()` and `devicePath()`. `fetchNext()` only stops on Report records and skips every other kind. So a Device record written when the user picks another device mid-recording is passed over. The window never learns that the device changed, and the replay ends still claiming to be the first device.

I want the replay to present the device itself. I'll add a product and path that `load()` fills from the header. `fetchNext()` updates them when it meets a Device record that has a non-empty path and names something different. Each change bumps a generation counter. A connection remembers the generation it was opened at. Once the platform has moved on, `read()` should end that connection the way an unplug would. The window then re-enumerates and opens the new path, just as it reacts to a real replug. I could simply swap the product string without the reconnect, but then the window keeps its old connection and never goes through its device-change handling. The live and replayed sessions would then differ in what the app did. `open()` has to check finished and path and capture the generation all under the lock, so that a concurrent `fetchNext()` cannot change the presented device between the check and the capture.

Some edge cases need care. The first records may name a device other than the one presented at open, and the connection belongs to whatever was presented then. A Device record with an empty path shouldn't replace anything. A Device record that repeats the current device must not force a reconnect. I still need to look at whether recording already writes a Device record when the combo selection changes.

The test records five reports from the first device, switches the combo to a second plugged device, and sends five more. It then checks that the replay starts with the first device's text in the box, finishes with "Tolvex probe B" presented, and has played exactly 10 reports. Finally, level.csv must match the live file line for line.